Several places in the project carry their own hand-written copies of the Gregorian calendar arithmetic: leap-year tests, month lengths and date-to-day-count conversion. The RFC 3339 timestamp parser in the CLI has one private copy, and the settings parser, time utilities, a CLI formatter and the git-format code each have others. These copies can drift apart, and a fix to one does not reach the rest. The parser should use the one shared calendar implementation that the library now offers. It should accept and reject exactly the same dates and give exactly the same instants as it does today.

The parser reads fixed-position digits for year, month, day, hour, minute and second. It rejects a month outside 1–12, or a day past the local `days_in_month(year, month)`. It then builds a local second count from a private `days_from_civil` using era-based division with a `(y >= 0 ? y : y - 399) / 400` floor. It subtracts the zone offset and clamps a leap second to 59 with 999999999 nanos. Its `is_leap_year`, `days_in_month` and `days_from_civil` sit in an anonymous namespace. They repeat what the settings parser and the time utilities have each written again. I want all of these to use `vz_lib::calendar`, so I can delete the helpers here and call the shared ones instead.

The shared signatures take month and day as `unsigned`, and `days_in_month` probably returns an unsigned value. So I cast the parsed ints going in, and cast the month length back to `int` for the comparison against `*day`. The cast on `*month` is fine because the `||` chain only reaches `days_in_month` after `*month` is already checked to be in 1–12. This also keeps the `kDays[m - 1]` lookup in bounds. The parser takes four digits for the year, so it never sees a negative year. The rounding of the shared `days_from_civil` below zero still needs a look, but it does not affect the years this parser can read. I could have kept one thin local wrapper instead, but that keeps a copy alive, which is the thing I'm removing. The other call sites need the same include and a switch to the calendar names, including `floor_div` and `CivilDate`.

Tests should pin down that behaviour is unchanged. February 29 should pass in 2000 and 2024 and fail in 1900 and 2023. The 31st should be rejected in a 30-day month. 1970-01-01T00:00:00Z should map to 0, and a known date with a nonzero offset should give the expected instant. A leap second at :60 should still come out as :59 with the maximum nanos.